The pet-name registration prompt in CPet::ReadPetFiles looks up its caption and question text by bare numbers (204 and 205). These magic numbers are hard to read and easy to get wrong. The lookup should go through named text identifiers so that each string's intent is clear at the call site.

When no pet name is stored yet, ReadPetFiles logs the registration step and calls TypedPetName(TextOf(204), TextOf(205)) to ask the user for a name. If the result is empty, it logs and returns false. The literals 204 and 205 are the caption and question for the name box, but nothing at the call site says so. That makes them easy to swap or mistype when the string table is edited. I want named constants in an enum-like TextId scope. They go in a pet ids header that this file includes, and the call becomes TextOf(TextId::kNameBoxCaption) and TextOf(TextId::kNameBoxQuestion).

The named values must map to exactly 204 and 205, and TextOf has to accept the new type. If TextId is a scoped enum, that probably means adding an overload or a cast, which I still need to check in TextOf's declaration. Behaviour should not change. A test should confirm that both constants resolve to the same strings as the old numbers, and that an empty name still makes ReadPetFiles return false.